The test suite has grown heavy: fixtures are duplicated and several tests pack unrelated checks into one body. The path test that routes through open ground and around a wall also tacks on diagonal corner-passing checks, and its name promises all three. I want it trimmed to open and wall routing only, named to match, so a failure points at one behaviour and the suite stays quick to read.

Right now RoutesInTheOpenAroundAWallAndPastCorners runs a diagonal search from (0,0) to (3,3), then a route around a wall ending at (8,2) with cost 6·√2 + 2. After that it adds walls at (21,5) and (20,6) on the same fixture. With one wall it expects the direct path "(20,5)|(21,6)|". With both walls it expects more than two waypoints from the waypoints helper. Those extra walls change the grid mid-test, and the corner rule is a different behaviour from open or wall routing. Bundled together, a failure in either tail is hard to read. That goes against the cleanup elsewhere, where fixtures are merged behind aliases and overlapping tests are folded together or dropped.

So I drop the corner section and rename the test RoutesInTheOpenAndAroundAWall. The diagonal and wall expectations, including the cost tolerance, stay exactly as they are. I still need to confirm the corner-passing rule is covered by another test. If it isn't, it deserves its own focused test rather than being lost. I also need to check that waypoints is still used elsewhere in the file, since an unused function in the anonymous namespace would draw a warning.